Two test files each carry their own copy of the code that turns a two-size, two-layer `bedres` into the older letter-H form with one layer per column. I want a single shared helper so the two copies cannot drift apart.

Right now the `BedColumnForms` test in `RestartReader` rewrites `bedres` inline when `row.letterH` is set. It changes a leading "K " on a line to "H ". It also cuts any line with exactly 5 + 2 * 3 words down to its first 5 + 3 words. Another test file does the same work in a local `OneLayerBed` function, which the "older" form in `kForms` calls. The two copies are identical, so a fix made to one could easily miss the other.

I'll move the body into one inline function, `BedresOfOneLayer`, placed after the fixture class in the shared test header that already uses `ReadHere`, `SplitLines` and `Words`. Both call sites will call it. I'm keeping the function free of any fixture so both test files can use it. The behaviour stays exactly as it is now, including the hard-coded word counts. Those counts assume a run with two sizes and two layers, and the helper's comment should say that. The existing assertions about which layers read back already cover this, so no new test is needed.